The SQL boolean-literal translation rewrites words that only look like true or false under Unicode case folding. For example, "falſe", spelled with the long s (U+017F), becomes 0. Only the plain ASCII keywords TRUE and FALSE, in any letter case, should turn into 1 and 0. Other identifiers must pass through untouched, so queries are not silently changed.

Right now translateBooleanLiterals collects each run of word characters outside quotes and comments. It compares that run to "true" and "false" with QStringView::compare under Qt::CaseInsensitive. That compare folds case beyond ASCII, so the long s (U+017F) counts as an "s". A column named "falſe" is then replaced by 0. The keywords themselves are pure ASCII, so any word holding a non-ASCII character can never be one of them.

I'll add a small helper that checks every QChar is below 0x80. I'll require it before either caseless compare, keeping the compare for ordinary case differences like TRUE or False. I considered writing my own ASCII-only case-insensitive compare instead. The guard is simpler, and it keeps the existing compare for the ASCII case. A comment will explain why the guard is there. The test should feed "fal\u017Fe=true" and expect "fal\u017Fe=1": the look-alike survives while the real literal is still translated.